The form-reading tests have grown some cruft. The check that the program's own pictures load goes through a second refusal check, so it may not really prove the form was accepted, and on failure it gives no reason. A test case table carries a field nothing reads. Several test files each keep their own copy of the same file-writing helper. Unused includes linger. I want this tidied so the tests say what they mean and report why they fail.

Today the own-picture assertion feeds `CheckedForm(own, nullptr)` into `FormResourceRefused` and expects a null result. If `CheckedForm` refuses the form, it probably returns an empty array, and a refusal check on nothing probably finds nothing to refuse, so the test could pass for the wrong reason. Asking `CheckedForm` directly, with a `why` string, and expecting a non-empty result states the real claim and prints the reason when it breaks. That is also the only use of `FormResources.h` in this file, so the include can go. In the hostile-spellings table, `nesting` seems never to be read in the loop. I still need to confirm that before dropping it from the struct and both rows.

Four test files each define the same `writeFile` in an anonymous namespace, with an `ASSERT_TRUE` on open. I'll move one copy into a shared test header and include it from each file. It must stay a void function, because the gtest assertion returns early. After that, `QDir` and `QFile` may no longer be needed in those files and want a look. `FormResources.cpp` includes `QTextBlock` and `QVector` but probably uses neither. The tests should pin down that the own-picture form is accepted, with the refusal reason in the failure output.